The project-description test keeps a private helper that expands the \r, \n and \uXXXX escapes in its TSV table cells. Other table-driven tests need the same expansion, but they cannot reach a helper that is local to one test file, so each one would end up copying it. There should be a single shared way to unescape table cells, and all these tests should use it.

Right now an anonymous-namespace function `unescaped` sits in this test file. It walks the cell character by character. A backslash that is not the last character consumes the next one: `u` reads the following four characters as hex into one QChar and calls ADD_FAILURE if they do not parse, `r` and `n` become carriage return and newline, and anything else is taken literally. A trailing backslash is left as it is. `PastedLongLinesAreShownAsTheSaveBreaksThem` uses it on the description and on the pasted text read from description-pastes.tsv.

Because the helper is local to this file, no other test can use it. The shared table helpers (`rowTail`, `tableKey`, and probably `testTable` too) already live in a common test-support file, so I am moving the function there as `unescapeCell`, next to them, and deleting the local copy. I keep the body exactly as it is so the pasted-text cases behave the same. That includes the odd edge cases: a short \u sequence still advances the index by four, and at the end of a cell it is read from the hex digits that remain without reporting a failure, and ADD_FAILURE still works because the support file is compiled into the gtest tests. I still need to check that the shared header declares the function. The existing paste test is enough to show that nothing changed. Newer tests can then rely on the shared helper for their escaped cells.